When a FileOutputStream that writes to a pipe or socket is scheduled in a run loop and the reader falls behind, the write blocks the whole thread until the pipe drains. The run loop should keep running: a full pipe should simply take nothing for now, and the transfer should resume when the descriptor can accept bytes again.

Right now FileOutputStream::open records whether the descriptor is pollable, but the fd stays in blocking mode. So ::write on a full pipe stalls the run loop thread, even though the stream is scheduled and could wait for writability instead. I'll set O_NONBLOCK only when the fd is valid, pollable and the stream is scheduled. Open can happen before or after scheduling, so I check both in open and in a scheduleInRunLoop override. Regular files are left alone, and so are unscheduled streams, where a caller expects a synchronous write. To know whether the stream is scheduled, Stream needs an isScheduled accessor.

On EAGAIN or EWOULDBLOCK, write returns 0 and calls streamStateChanged rather than failing. That 0 breaks StreamTransferController, which uses transferOffset_ == 0 to decide whether to read a fresh chunk, so a refused write would drop data. It needs a chunkPending_ flag that stays set until the whole chunk is written. An empty chunk must still mean end of stream. A test should fill a pipe and check that no bytes are lost and nothing blocks.